Several test programs that drive the real main window each set it up in their own way. Each one installs its own copy of a message handler that collects QML warnings, creates the engine, loads the window, resizes it, and waits for it to appear. The copies have already drifted apart. One test keeps its own warning collector, and one clears the list by hand after a row that provokes a warning on purpose. The chart page test should open the main window the same way the other window-driving tests do, and it should still fail on any stray QML warning.

In this chart page test, initTestCase now installs failOnQmlWarnings through qInstallMessageHandler. It creates a QQmlApplicationEngine, sets theAppEngine, calls installInterfaces and loadMainWindow with "orvanta", and casts the first root object to a QQuickWindow. It then resizes the window to 1000 by 700 and waits until the window is exposed. init clears g_qmlWarnings, and cleanup checks with QVERIFY2 that the list is empty. The same block is repeated almost word for word in the pages button, main window and user engagement tests, with the handler included in the first two.

The window rig header already loads this window for the menu and layout editing tests, and it carries a fourth copy of the warning handler. I want one place that owns this setup. I am moving the trap itself into a shared QmlWarnings support header and having rig::openMainWindow load the window with that trap in place. openMainWindow takes the engine by reference and an optional size. The chart page test then shrinks to one call, rig::openMainWindow(m_engine, QSize(1000, 700)), followed by its QVERIFY on m_window.

The chart-specific setup stays as it is. That means the bundled solent_coastal.ztl copy made before the window loads, the touch device, and closing live dialogs in cleanup. The order matters: the chart must be in place before openMainWindow runs, because the program copies its own chart only when none is there. The per-test clear and check of warnings leave this file. The shared trap will probably have to clear and check around each test function itself; I still need to confirm how the support header hooks into init and cleanup.

Where a test provokes a warning on purpose, as the main window test does with no_such_dialog.qml, it should declare that with ovtest::allowQmlWarnings rather than clearing a list by hand. Other tests still need to wait for dv_page1 to get its page, and the rig probably has to do that wait now. The chart tests must keep passing with no QML warning going unnoticed. A deliberate warning inside a test should still fail that test unless the test allows it.